Several headers define the same client-link names. The "controllers" key of a slot's stored form lives with the client-slot keys, while the strip keys and the client command names sit in other places. These duplicate definitions can drift apart. Each key should be defined once and used by every reader and writer.

In RemoteClientManager::updateFromPropertyArray, the older show-file form stores a slot as a bare list of strips. That loop wraps the list in a map under ClientSlotKeys::kControllers, next to ClientSlotKeys::kName and the slot's default name, before passing it to the client. The controllers key is being removed from ClientSlotKeys. The strip list is a strip concept, so the key belongs with ChannelStripKeys. RemoteClient::propertyArray and its reader switch to ChannelStripKeys::kControllers at the same time. The wrapper here must use that same key, or older show files would load with no strips. That means this file needs to include the channel-strip keys header.

A simple alias in ClientSlotKeys would keep two names for one string, which is what I'm trying to remove. The string value should probably stay "controllers" so stored files keep working, but I still need to check that. A test should load both the older bare-list form and the current map form and confirm that each slot gets the same strips and name.